In the test file, the comment about a stale lock left by a power cut or crash sits above the RecoveryOwner test, where it makes no sense. Put it back above the RecoveryLock test it describes, so each test's stated intent reads correctly.

Right now two comments are stacked above TEST(RecoveryOwner, NamesDifferBetweenCallsAndAreFileNames). The first says that a lock left by a power cut or a crash, whatever its content, is taken once no process holds it. The second says that two editors at once must never write each other's recovery files. Only the second applies to the owner-name test. The first describes TEST(RecoveryLock, ALockNoProcessHoldsIsTakenWhateverItSays), which has no comment of its own. It looks like the comment ended up one test too high, probably when the owner test was inserted or moved.

The fix is only a move. I place that comment directly above the RecoveryLock test and leave its wording and the owner test's comment as they are. No test body or assertion changes, so behaviour is unchanged. The one check I want is that the file still builds and the same tests run.